The three graph figures (graph1, graph2, graph3) can only be drawn by calling the free functions on a picture box directly. The question window has no way to ask for them on its main picture, the way it already runs routines through runRoutine. The graph source file also has hand-wrapped label lists that don't match the layout used in the rest of the code. I'd like the window to be able to show each graph on its Picture1, drawn so that pixel checks in tests are reliable, and the graph file brought into the common layout.

The graph functions each take a PictureBox and draw into it. They clear the box to white, place axis labels through labels() with brace-initialised lists of position and text, add grids, and draw segments. QueryForm already forwards runRoutine to the free ::runRoutine with its m_Picture1. The simplest way to give the window the graphs is three matching members, graph1 to graph3, that forward to ::graph1 to ::graph3 on *m_Picture1. That means including the graphs header in the form's source and declaring the members next to runRoutine. Putting the drawing inside QueryForm would duplicate code that already works on any PictureBox, so I'd rather forward.

For tests to say anything useful, the drawing has to land on predictable pixels. That work is in PictureBox. It needs whole-pixel mapping with a small allowance so values like 0.3 * 1000 don't fall a pixel short, aliased one-pixel pens, and aliased text. The scale should default from the inner size in twips instead of being captured in the constructor. Shared test helpers can then build a fresh QueryForm and set both picture boxes to 1000 by 1000 units, as start-up does. They can run the graph functions in order and inspect the resulting image: ink bounds, colour counts, white checks.

In the graph file itself nothing changes in behaviour. I'm only reflowing the labels() calls. The lists that were wrapped three to a line, in graph1, graph2 and the x-axis list of graph3, go to one brace entry per line. The y-axis list of graph3 is short enough to fit on one line after the picture argument, so it moves there. Every coordinate and string stays exactly as it is: "1" to "6" in graph1, "5500" to "5000" and "2" to "12" in graph2, "100" to "20" and "20" to "100" in graph3. The only edge case is making sure no entry is dropped or reordered while reflowing, so I'll compare the lists item by item.

A test should pin down that each graph, drawn on a start-up-scaled Picture1, differs from a blank picture. Its ink should fall inside the 1000-unit area, and drawing graph1 then graph2 should leave only graph2's content, since each starts with a white fillRectangle over the whole area. Checking a few known segment endpoints, for example the crossing strokes in graph1 near 370,670 and 430,730, would confirm the pixel mapping.